Repainting a single control on a form with many children costs more than it should. Every lookup of which children meet a dirty rectangle clears and scans a bit per child, so a small repaint pays in proportion to the whole window rather than to the few controls it touches. Each query also hands back a fresh list that the caller allocates. Small repaints should cost in proportion to what they hit and should stop allocating once warmed up. Results must still come back ascending, in z-order, each child once.

Today TChildIndex::Candidates clears FMarks to one bit per child on every call, sized from FCount. It then sets bits for FEverywhere and for every child listed in the grid cells that the area covers, and reads the words out in order. That gives sorted, duplicate-free positions, but the clearing and the readout both cost the full child count even when the area is a single button. The result also goes into a vector that ChildrenIn creates anew on each call, so every repaint allocates.

My plan is to collect the raw hits first, FEverywhere followed by each covered cell's list, into a member vector FFound. I then pick the method by how many hits there are. Up to kSortBelow (64), I sort and unique, which costs in proportion to the hits. Above that, I fall back to the existing bitset pass, which is bounded by the child count and which a whole-window repaint would pay anyway. I could have just sorted every time, but the bitset keeps large queries linear. Candidates stays const and returns a reference to FFound. The header has to say the list is valid only until the next query, and ChildrenIn must copy what it needs out of it before calling again. It already does that, and it can reserve room from the candidate count. The empty-area path now returns the cleared list. While I'm in the painting code, I'll also reserve room on the Qt canvas device's state stack so it stops growing during every paint.

Tests should check that the output stays ascending and unique on both sides of the threshold. That means a child spanning several cells, a child in FEverywhere, and a query yielding 64 versus 65 raw hits. They should also check that an empty area gives an empty list and that two queries in a row each return the correct answer.